When a user answers a permission question with "allow always" and the grant cannot be saved, the tool call fails. Yet connected clients keep showing the question as open, and the pending plan text stays held. An answered question should always be settled for clients and released, even when storing the grant or journalling the decision fails. Later clients should not be asked again.

Right now `authorize` waits for the answer and then, for AllowAlways, calls `s.permissions->allow_always`. If that fails it returns `fail(...)` at once. After that it journals the decision, and it returns early again if journalling fails. Only past both checks does it take the pending plan with `take_pending_plan` and emit `PermissionResolved`. So any error on those paths leaves the question looking open to clients and leaves the plan text held for that id. Probably `open_questions()` also still lists it, though that depends on how the session tracks questions, and I should check.

My fix is to take the plan text as soon as the answer arrives. I'll also have a small `settle` lambda emit `PermissionResolved`, and call it both on the allow_always failure path and right after `journal_decision`, before the journalled check. I'd rather not put a guard object around the whole function, because the cancelled path before the answer returns on its own terms. The test should make the permission store's rename fail by putting a directory where the file goes. It should then check that the call errors, the file survives, a `PermissionResolved` event is emitted, and `open_questions()` is empty.